The platform core sources and their tests follow no single layout. Some files put their own header first and others after the system headers. Access specifiers are indented differently from file to file. One-line function bodies sit beside multi-line ones, and short `if`/`else` pairs are squeezed onto one line. Test tables are packed into hand-aligned columns that drift whenever an entry changes. I want the date/time and format-settings code and tests brought to one consistent, tool-enforced style. Reviews should then show only real changes, with no behaviour altered.

Right now the files mix several hand-kept conventions. The format-settings test and the date/time test each include their own header at the top, followed by a blank line, then gtest. `ForeignLocale` puts `protected:` flush left. Helpers like `Moment`, `Combine`, `DateOf`, `TimeOf`, `Now`, `Date`, `Time` and `Upper` are written as one-liners. Inside `AppendFormatted`, the `run == 1` branches are written as `if (...) x; else y;` on two lines. The `outs` and `ints` tables in `NumberTextTable` are bin-packed into aligned columns. None of this is wrong, but every manual edit reshuffles alignment, so diffs get noisy.

My plan is to run the formatter across these files rather than hand-tidy them, so that the result can be checked mechanically from now on. In that style, includes are grouped as gtest, then standard headers, then project headers in sorted order. That is why `FormatSettings.h` and `DateTime.h` move down beside `Exceptions.h`. Access specifiers get a small indent. Function bodies always go on their own lines, and so do `if`/`else` branches. Long expressions such as the `Combine(EncodeDate(...), EncodeTime(...))` call, the millisecond computation in `FromTimePoint`, and the `IsValidTime` condition are rewrapped at the column limit. Braced tables that end in a trailing comma become one entry per line. The `badDates` array and the trailing comments on `MinDateTime`/`MaxDateTime` get their alignment recomputed rather than kept by hand. I could have settled the conventions by hand-editing each file, but a tool-driven pass is the only thing that stops the style drifting again.

The risk in a pure reformat is accidentally changing meaning. The places to check are the expanded `if`/`else` bodies, where nothing must slip outside its branch. The other is the table rewraps: every `{value, text}` and `{text, ok, value}` entry must survive with identical values, including `0.1 + 0.2`, `INT32_MIN`, and the `"$"` and empty-string cases. Moving the self-include later also drops the check that each header compiles on its own, so that probably deserves a look elsewhere. Other sources in the project likely need the same pass, so the style stays uniform.

No new test is needed. The existing `ForeignLocale` and `DateTime` suites should pass unchanged, and that is the evidence that only layout moved. A second formatter run should then produce no further changes.